When the undetermined-coefficients step (DaiDingXiShu) explains a factorisation such as x^4＋7x^2＋12, its explanation writes the unknown as a single letter. It sets up (mx＋p)(nx＋q)＝mnx^2… even when the quadratic is in x^2, so the text does not match the polynomial being factored. The explanation should write the actual unknown and its square, for example x^2 and x^4, so students can follow the step.

Right now DaiDingXiShu builds its explanation from `x`, a one-character string made from `LetterOf(q->letter)`. It writes the squared term by appending a literal "^2". That was fine while `QuadraticOf` only accepted degree exactly 2 in the letter. Now `QuadraticOf` also takes even degrees and records `power` = k, so X is x^k. `LinearFactor` already builds the factors with x^k. The text is the only thing still assuming k = 1, so it would print mx＋p and mnx^2 for a trinomial in x^4 and x^2.

I want to fetch the unknown from `QuadraticUnknown(*q)` and its square from `QuadraticUnknown(*q, 2)`. These go through `MonomialText`, so the exponent formatting matches the rest of the output. I would rather not just concatenate "^" and the number, and not print "(x^2)^2" either. The explanation should read mnx^4, and the single-letter case must still render as x and x^2 exactly as before. Other explanations that use the letter of a `QuadraticForm`, such as the cross-multiplication step, probably need the same look. A test should factor x^4＋7x^2＋12 and check that the explanation says (mx^2＋p)(nx^2＋q)＝mnx^4＋(mq＋np)x^2＋pq. It should also confirm that a plain quadratic's text is unchanged.